The WSQ encoder allocates its output buffers at worst-case size (the pixel count) but writes only the front of them. Those buffers can come from kept large blocks or the program's block source. Huge pages there are backed in full once a single byte is written, so encoding commits far more memory than the output uses. Encoding should only commit memory the output actually fills.

Right now, write_blocks and wsq_encode_1_with both get their buffers from codec_malloc(ctx.num_pix). At that size, codec_malloc first tries the thread's cache of kept blocks and then raw_allocate. When a block source is set and the request is at least its min_bytes, raw_allocate takes the block from that source. These buffers are written from the front, and the compressed data is usually much smaller than num_pix, but a huge-page block is backed in whole as soon as it is touched. So each encode can commit a full image's worth of memory for output that is mostly empty.

I will add codec_malloc_front. It has the same failure injection and live accounting as codec_malloc, but it skips the cache and calls raw_allocate with from_source off. It is freed with codec_free, so the CodecBytes ownership here stays the same. I will not change codec_malloc itself, because the decode's work block is fully written and does benefit from reuse. A test should check that this allocation leaves the source-block count unchanged even when a kept block would fit, returns a different address, and still fails under injection. The encoder's allocation-failure paths should report the same codes as before.